The command-line tool can only reach a serial device through a port number, which is looked up in the program folder's ports/ links or the platform's device table. Users need to point a run at one specific device path directly, whatever port number the configuration names, for example a pty or an adapter the table doesn't list.

Right now PortMap::devicePath(number) looks for ports/COM<number> under the program folder and resolves a link there to its target. When there is no link, it probably falls back to the DeviceTable. So the device a run opens depends entirely on the folder and the number. The cli's device option needs a map where every number names the one given path. That way QtSerialPort, setPortNumber and the rest of the station stay as they are, and only the map differs. I'm adding a static constructor that builds an empty map and stores an optional fixed path. devicePath returns that path before it touches the folder at all, so a fixed device wins even over a ports/ link, dangling or not.

I prefer this to a special case in the port or in the cli, because the port already asks the map for its path and reports open failures from it. Device locking should therefore follow the fixed path unchanged, though the locking code still needs a check. The header gains the optional member and a comment. The devicePath test should cover a fixed device overriding an existing link and a fixed device for a number with no link and no table entry. Both must return the given path.